The helpers that drive a loaded plugin through its entry point (SetParams, Size, Create, Describe, MouseDown, Load, Save and the rest) are called throughout the tests under a bare `kmd` namespace. Everything else the host offers, such as LoadLibrary, FindSymbol and Cp1251ToUtf8, lives under `kmr`. The plugin-calling helpers should sit inside the host's own namespace so that calls read consistently and the top-level name space stays uncluttered. Test behaviour must stay the same.

Today the stereo recorder tests call `kmd::Describe`, `kmd::SetParams`, `kmd::Size`, `kmd::Create` and `kmd::MouseDown`. In the same tests, the library loading and text conversion go through `kmr::LoadLibrary`, `kmr::FindSymbol` and `kmr::Cp1251ToUtf8`. The split is only a naming inconsistency: these helpers are host-side wrappers around `KMDFUNCTION` entry calls, but they sit in their own top-level namespace. They belong with the rest of the host code. I'm moving them to `kmr::plugin`. A flat `kmr::` would be the other option, but it would mix names like `Create`, `Stop` and `Help` with general host utilities. A nested namespace keeps them grouped and unambiguous.

The namespace change itself is made where the helpers are declared, which I still need to look at, and every caller has to follow. In this file that means the Describe loop over languages, the mono Taperec setup that shares numbering with the stereo recorder, and the play-spot checks. The wavsource tests, the shared fixture with New, Bytes, Saved and the facts checks, and the protocol tests use the same helpers and change in the same way. I also need to search the host sources for any remaining `kmd::` uses, so the build does not break once the old namespace is gone.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile against the new names and pass unchanged, and a leftover `kmd::` reference would show up as a compile error rather than slip through silently.